The stream limits VESKO_STREAM_TTFT_MS and VESKO_STREAM_IDLE_MS only take effect when a session is built from a model-profile snapshot. Sessions opened another way, such as the environment path of the command line, the REPL, or the headless API, ignore them and use fixed defaults. Every model stream should honour these variables, whichever front end opens the session.

Today SessionOptions hard-codes first_byte_timeout_ms to 300000 and idle_timeout_ms to 60000. Only apply_snapshot overwrites them, using a helper local to its file. That helper makes a fresh one-read EnvIntCache, so it reads the variable at each call rather than once per process. It treats a non-positive value as the fallback and clamps larger values to the int32 maximum. Any path that builds SessionOptions without a snapshot keeps the literals, so a user's limits silently miss those sessions. Patching each front end would scatter the same reads and could miss one. I would rather make the member defaults themselves read the environment. Then every default-constructed options record carries the user's limits.

To do that I move the helper out of its anonymous namespace into vesko::query, naming it stream_limit_from_env. I declare it in the header before SessionOptions and use it in the default member initializers. apply_snapshot keeps its explicit assignment through the shared function, so the behaviour there is unchanged. The read still happens per construction, so a changed variable reaches the next session. The existing test should also check that a plain SessionOptions picks up the same ttft and idle values for each environment case.